The main window still holds the project's document state itself: the modified flag, sheet count, printer and paper details, and background image path. That state should be owned by a separate document object that the window refers to. Then the project data can be handled and tested apart from the UI.

Today every editing handler in TFTallivero calls the window's own setModificado(true). Examples are dragging the resize handles in PiruloMouseMove, picking a font in BitBtn11Click, and changing the font colour in BitBtn6Click. Other handlers read members like n_pliegos, PrinterName, papermmx and archivoImagen straight off the form. Project state and widget code are tangled together, so the dirty flag and paper settings cannot be reasoned about, or tested, without the whole window. I am moving that state behind m_documento and routing every mutation through its setters, including setModificado, setNPliegos and the paper and printer setters.

These three handlers are the part in this file. Each just switches to m_documento->setModificado(true) and keeps its ordering; for example ultimoControl is still assigned afterwards. The sibling files need the same treatment: cargaLista, the property panel, the label placement and nudging code, and the printer setup. Any window-level setModificado or field left behind would split the state. A test should confirm that each edit marks the document modified and that n_pliegos changes propagate to existing labels.